The driver and the adjust tool each keep their own copy of board facts. Each has its own test for whether a serial device name is a CP210x bridge port ("\Device\silabser" or "\Device\slabser", any letter case), and each packs and unpacks the adjust-type value in its own way. The copies can drift apart. Both programs should draw these facts from one shared place so they always agree.

In this file the driver has a local StartsWithIgnoringCase and an IsBoardDeviceName that accepts "\Device\silabser" or "\Device\slabser" prefixes in any case. FindBoardPort uses IsBoardDeviceName to skip non-bridge devices. The adjust tool declares its own IsBoardPortName with the same rule, and the adjust-type packing is spread around: AdjustTypeFor on one side, hand-written `& 0xFFFF` and `>> 16` on the other. I want one shared header, board_facts.h, in namespace velno, holding IsBoardPortName and the adjust-type encode and decode. Both programs then call it. I could have kept IsBoardDeviceName as a thin wrapper here, but that leaves two names for one rule. Calling velno::IsBoardPortName directly is cleaner, so I'm dropping both helpers from this file and the declaration from its header.

The rule has to stay byte-for-byte the same. It matches a case-insensitive prefix only, so "x\Device\silabser0" is rejected, and so is a short name like "\Device\slabse". Trimming of portName stays as it is. The IsBoardDeviceName assertions in the board-link test go away. The adjust tests already check the shared IsBoardPortName, including the leading-character case, and they count ports across mixed-case names. Other callers of IsBoardDeviceName, if any exist, still need a look.